Pool setting names and their defaults are spelled out as string literals all over the pool document, and they disagree with each other. The scoring settings are read in two places with different fallbacks, and payout percentages, movement baselines and the page value each carry their own hard-coded defaults. Callers of the settings-change path must also say by hand what the edit makes stale, which is easy to get wrong. I want the document to read and write every setting through the single settings registry, with one default per setting. Staleness after an edit should follow from what actually changed.

Today PoolDocument reaches into its FileClass store by literal key: "Tiebreaker", "Payout Percentages", "Payout Places", "Page Panel Value", "Bracket_Window", "Prompt for Baselines", "Movement Baseline", the First Four keys, and the whole block of scoring keys in scoringSettings(). Each call site supplies its own default: payouts fall back to {50, 20, 15, 10, 5}, the baseline string is written out inline, and scoringSettings() uses the member defaults of ScoringSettings. Meanwhile ScoringSettings::fromStore reads the same keys with its own literal fallbacks. The PoolSettings registry already lists these keys with defaults, so the document keeps a second, drifting copy of that knowledge. I want the registry to be the only source and the document to use its typed accessors: get, set, read for double arrays, name() for the window key, and defaultDoubles for the payout starting list.

Most of the swaps are one for one, but a few need care. The tiebreaker must keep falling back to the current tiebreaker_ when the key is absent, not to the registry default, so I guard it with HasKey. Payout Places is set from the payout count just before it is read back, so reading it through the registry default loses nothing. scoringSettings() should simply delegate to ScoringSettings::fromStore, which is being moved onto the registry accessors too. That removes the duplicate reader, but its defaults now come from the registry rather than the struct members, so I still need to check that they match. The local kFirstFour constant goes away because ApplyTeamsChange writes through the registry entries for the First Four indexes and the display flag.

fillMissingSettings walks every registry setting and copies in whatever the defaults file gives. Some settings, such as the prefs window's panel index and height, belong to the window that uses them. They should stay absent until that window writes them. So I skip entries whose page is Page::None rather than seed them into every pool.

The larger change is changeSettings. Callers currently pass a Stale value alongside their edit lambda, and nothing ties that value to the keys the lambda touches. I would rather derive it. I snapshot the store, run the edit, and compare keys both ways: a key that is new, whose string value differs, or that is gone counts as changed. Each changed key is mapped through PoolSettings::owner to its Setting, and the widest stale level among them wins, starting at Stale::Nothing. This relies on Stale being ordered from narrow to broad so std::max picks the right one, and I need to confirm that. I use owner rather than a plain lookup because double-array settings are stored under several keys, and element keys should map back to their setting. I also still need to check that GetString gives a comparable value for every stored type. Keys with no owner are ignored. An edit that changes nothing ends with changed(Stale::Nothing), which still marks the document unsaved.

Dropping the parameter means every caller of changeSettings, mostly the prefs dialog, has to lose its stale argument, and the header declaration must match. The registry entries need a stale level filled in for this to work.

Tests should show that editing a scoring key through changeSettings marks scores stale, that an appearance-only edit does not, and that deleting a key counts as a change. A changed element of a double array should resolve to its setting. After fillMissingSettings, Page::None keys should stay absent. scoringSettings() should give the same values as ScoringSettings::fromStore on the same store. A file without a Tiebreaker key should keep the existing tiebreaker value.